The Flights table shows each flight's start height and highest point in whatever unit its data set was recorded in. The column headers "Start Height" and "Highest" do not say which unit that is. Now that the altitude axis can be switched between As Recorded, Meters and Feet, the plot, the read-outs and the statistics all follow the axis unit, but the table does not. When sets are mixed, or after switching units, the table's heights disagree with the plot. The table should show heights in the axis unit and name that unit in those two column headers.

Right now the model's refresh() collects one FlightReport pointer per data set, and cellText reads each Flight directly from m_reports. The heights it formats are therefore in the set's own unit. headerData returns the bare titles "Start Height" and "Highest". Meanwhile the session now keeps the plot's altitudeAxis and converts everything else. PlotBox scales the cursor circle through toAxisFactor, and showFlight passes that factor into visibleRangeStats. The table is the one view still left in recorded units.

I don't want to convert heights one cell at a time inside cellText, because the conversion rules live with the axis logic. So in refresh() I build a second per-set vector, m_shown, holding each report converted by reportInAxisUnit(m_plot, report), and cellText reads its Flight from there. I keep m_reports as it is. It is probably still used to check whether an analysis is up to date, and that check must stay in recorded units, so the existing test on re-analysing only stale sets keeps its meaning. Since the session calls m_flights->refresh() whenever the axis choice changes, the cached converted reports follow along. m_shown has to be cleared together with m_reports, or the indices would drift.

For the headers I add a small helper that appends the axis unit's symbol in parentheses to the title. When the symbol is empty, as it probably is for an unknown unit, the bare title stays. Duration, Penalty and Climbs stay as they are. The updated test fixture now sets unit = AltitudeUnit::Feet alongside the label, so tests should check that a feet set under a Meters axis shows converted heights and a "(m)" header. They should also check that a set of unknown unit produces no parentheses.